Setting the presets array from a script gives the caller no way to know whether it worked. When the presets can't be stored, scripts should get an error message back. Success should stay silent, so scripts can report failures instead of assuming success.

The scripting interface's `setPresetsArray` is being changed to return `std::optional<QString>`: empty on success, the error text otherwise. This test double overrides it as `void`. Once the base signature changes, the `override` no longer matches and the test stops compiling. So the fake has to follow the new signature. I could have the fake fail sometimes, but its job here is to be a well-behaved source of presets. It keeps copying each non-empty entry into `storedPresets` at the same index and then returns `std::nullopt`.

Any other implementations of the interface, and any callers that ignore the result, still need a look. Tests built on this fake should check that a successful set returns no error and that the stored presets reflect the entries passed in. Error propagation probably wants a separate fake that returns a message, so the text a script receives can be checked.